The UDP playback test in the stream player suite depends on an external ffmpeg binary to send the MPEG-TS demo file over UDP in real time. On machines without ffmpeg the test can't run, and the process handling clutters the test body. The UDP receiver scenario should be testable without ffmpeg, using test-side support code, with the same real-time paced stream and reliable cleanup.

Right now UdpStreamOfAReceiverPlays starts a QProcess running ffmpeg with -re and -stream_loop -1, copying plain.ts to udp://127.0.0.1 on the test's port with pkt_size=1316. It asserts waitForStarted within 5000 ms and uses a qScopeGuard to kill the process and wait for it. That makes the test depend on ffmpeg being installed and on the right PATH. It also puts process lifetime details into the test. Streaming a ready-made TS file at its natural rate needs no transcoding. A small in-process sender can read the file in 1316-byte chunks (seven 188-byte TS packets), pace them, and loop at EOF.

I'll add a support class next to PlayerRig and ServiceProcess. Its constructor takes the file path and port. It exposes started() so the test keeps its ASSERT_TRUE gate, and its destructor replaces the scope guard for stopping. Pacing matters because the test checks that playback time advances, so probably I'll pace from the TS PCR or a fixed bitrate and not push packets as fast as possible. Looping must continue until the object is destroyed. started() should be false when the file can't be opened or the socket fails. The new source also has to go into the test build. The test still checks that the state reaches playing, that lastStationUrl matches the address, and that time advances.